In the Find in Lists window, Tab from the pattern box does not reliably go to the list files box. Keyboard users should move through the window in a sensible order: first what to find, then where to look, then the options, buttons and results.

The FindWindow constructor builds its widgets but sets no tab order. Qt therefore falls back on the order the widgets were created and parented, which probably does not match the visual layout. Pressing Tab after typing a pattern can land somewhere surprising instead of on ListsBox_. I want an explicit chain that the widget creation order does not affect: PatternBox_, then ListsBox_, RegexBox_, Browse_, Find_, Save_ and finally Table_. I'll do it with setTabOrder in the constructor. Reordering the construction code would also work, but it is fragile and couples the layout code to keyboard behaviour.

The test should pin down the most important step, the one from the pattern to the list files. The existing opensOnceAndRemembersItsSizeAndLists test already checks that focus starts on PatternBox, so I'll assert there that PatternBox's nextInFocusChain is ListsBox. I'll still want to check by hand that the rest of the chain behaves, including the step from Save_ into the table.